The model chooser, the setup wizard, the monitor pages and the text page reach for process-wide singletons or defaults instead of the objects the app core owns. Every page and the wizard should get their collaborators, such as recommendations, setup runner, engine updates and system monitor, from the pieces the core hands out. This makes ownership clear and lets tests substitute them.

Right now the page table builds some pages from the pieces it is handed and others from globals. MonitorPage and MonitorPanel take SystemMonitor::shared(). The engines page opens ModelChooser::open(false, over), which builds its own ModelChooserModel without sources. The wizard is created with only a store and a host, and SetupWizard falls back to a shared runner when none is given. The content view keeps just the store and the host for the wizard. So the wizard and the chooser cannot be given a different runner or recommendations list.

I will widen the wizard entry point to take the whole PagePieces. The content view will hold a PagePieces copy, which is fine because the core outlives the window. I will also add one helper that builds the chooser's Sources, so the engines page and any other caller share the same bundle instead of each picking fields. SetupManager and EngineControl stay shared for now. ModelChooser loses its source-less constructor, and SetupWizard must receive a runner and updates. That means every caller of openFromEnvironment and of the wizard needs updating. The text page is built only when a tester is present and is otherwise an empty QWidget. A test should check that the chooser's model receives the runner and recommendations from the pieces.